Concrete slab and floor slab outlines on plans are drawn as one closed polyline each. They should instead come out as separate straight edges, with the last edge closing back to the first corner. Both slab kinds should behave the same, in the drawing and in DXF output.

Today DrawSlab draws each slab outline, and each opening outline, with DrawPolyline and PolylineClosed. The floor slab drawer does the same for its outline. I want every edge to be its own DrawLine on the same layer, with toDxf passed through. Because this is needed in more than one drawer, I'll put it in one helper that takes the target, the points, the layer and toDxf. Patching each call site separately would let them drift apart. The helper sits beside OutlinePoints and OutlineOfRecord, so I'm renaming that header from OutlinePoints.h to PlanOutlines.h and having it include Primitives.h. Every file that included the old header needs updating, and I still need to check for includers I haven't touched.

The closing edge wraps with (k + 1) % size. An empty outline draws nothing. A single point draws one zero-length line, and two points draw the same segment twice; I probably accept both. A test should feed in a square and check for exactly four lines on the given layer, the last one running back to the first corner. It should also check that toDxf reaches each line. The new AddOutlineRecord test helper makes it easy to build such slab records.